Connected-component labelling in cclC4_3 always allocates a full rows × cols integer label image up front. It writes every band pixel's provisional label into that image and then reads it back to resolve each row. On large images made mostly of long uniform runs this costs a whole extra int image in memory and two full passes over its pixels, even when the result goes straight into a 32-bit output. I want such images to need far less memory and time. Results, return codes, cancellation and the areas file must stay exactly as they are now.

Today cclC4_3 creates the int label image before scanning. It sets row 0 and column 0 to -1 and (0, 0) to 0. scan then labels each row either pixel by pixel, when runCount × kPixelsPerRun exceeds cols, or run by run through labelRuns, and both paths write into that image. The second pass calls resolveRow to map each row through root into dest, which is either out itself in the direct case or the label image again, and then calls fillHolesOfRow one row behind. So a row of a few long runs is still spelt out pixel by pixel twice, and in the direct case the whole image exists only as scratch.

The waste comes from treating the label image as the only form in which provisional labels survive the scan. A run-poor row is already fully described by its runs. I plan to keep those runs, together with a per-row start index into one shared vector, and to create the label image lazily, only when a row actually needs it or when the output is not direct. labelRuns therefore stops writing pixels. It just fills the caller's run buffer and returns the run count, or -1 when the table is full. Lazy creation can fail part way through the scan, so I need a new no-memory scan result that maps to -4.

I could keep every run-labelled row as runs, but rows with fairly short runs are cheaper to resolve from the image with resolveRow than run by run. So I add a second, lower threshold: rows above it still go into the image. Pixel-labelled rows must always go there, because labelPixels writes its row, and reads the row above, as a pixel array.

That last point brings up the edge cases. A pixel-labelled row under a row that kept its runs needs the row above spelt out, so I keep a scratch row filled from `above`. For r = 1 that row must look like row 0 used to, that is -1 everywhere except 0 at column 0. The existing branch for a run row under an image row still reads labels from the image row above. I also track per row whether it lives in the image, so the second pass knows where to read from.

For run rows, the second pass writes the resolved runs itself. It restores -1 in column 0 and 0 between runs, and writes row 0 as before. Hole filling for such a row can only change a one-pixel gap between two runs whose roots are the same non-zero class. So I record those gaps while writing the row and check only that the left, top and bottom neighbours agree, instead of running fillHolesOfRow. I believe this matches what fillHolesOfRow does for such pixels, but I still want to check that. Resolving runs one row ahead of filling means two rows' gap lists are live at once, so I keep two lists indexed by parity. In the non-direct case the image must exist before the second pass, and the final intcp or Tamoany2any copy has to read from the lazily made image.

Tests should show the output is identical to the current code on images that mix pixel-labelled, short-run and long-run rows, with every transition between them. They should cover one-pixel gaps that must and must not be filled, direct output with no areas file (where no image should be made), a non-32-bit output, and the areas file. Cancellation should restore out, and a full label table should still return 1 with the count.